Every time an interpreter is created, it takes over as the process-wide interpreter. Nested `interp` calls and the preprocessor's private interpreter therefore have to save and restore the global by hand. The first interpreter should stay the process-wide one until it is destroyed, and the global should never point at a freed interpreter.

Right now orvelCreateInterp assigns _pglobal_interp = i every time, so the most recently created interpreter becomes the process-wide one. The callers that don't want that undo it. orvelCommandInterp saves the program's interpreter before creating the second one and restores it twice: once right after creation and once after orvelFreeInterp. Pass::private_interp does the same around its factory call. Every new creation site has to remember this save and restore, which makes it fragile. The Interp destructor also never clears _pglobal_interp, so the global can be left pointing at a destroyed interpreter.

I'm putting the rule where the global is set. Assignment happens only when _pglobal_interp is null, and ~Interp clears it if it points at this interpreter. That removes the save and restore from both callers. One edge case: if the first interpreter is destroyed while a later one still exists, the global stays null until another interpreter is created. That is probably acceptable, but the code that reads the global still needs a look. Tests should check that nested interp calls and the preprocessor's interpreter leave _pglobal_interp unchanged, and that destroying the global interpreter resets it to null.